Two things go wrong in the HTTP CONNECT proxy path. First, when a proxy's 200 reply to CONNECT carries a Content-Length, the client treats the bytes that follow as the reply's body, although they are the target's data. Second, an NTLM proxy challenge that yields no answer token, whether because it is too long or because it has no token and the step throws, does not reliably end in a single NTLM error. A thrown step is also logged as if it came from the wrong handler. Wanted: the tunnel opens regardless of any announced length. A failed challenge gives exactly one "NTLM Error" OnError, sends nothing further, and is logged under the reply handler.

In the socket code, the NTLM token step is wrapped in a lambda that catches anything `DoSequence` throws. That lambda logs through `HuntERR31::ErrorInExit` under "CSocket.PostProxyEvent", clears the output and returns false. The label is fixed, so a throw while answering a challenge, which happens inside `ParseProxyEvent`, is misreported as coming from `PostProxyEvent`. The swallowed throw also looks to the tunnel exactly like an ordinary "no token". I need to check whether that path could ever let an empty answer go out to the proxy. The test will insist that none does.

My plan is to let the step throw. The handler of the call it threw in (`PostProxyEvent`, `ParseProxyEvent` or `JudgeCutProxyReply`) already catches and logs under the name of `PostProxyEvent` or `ParseProxyEvent`, so the log comes out right. The remaining problem is that a caught throw would otherwise leave the caller without any outcome. So each of those catch blocks calls a small `AbandonTunnel`, which passes the conversation's `Abandoned()` step to `CarryOut`. The base class gives the generic unreachable failure, and the NTLM tunnel should give "Unable to connect to Proxy - NTLM Error". Because the conversation is gone once it has given its outcome, `AbandonTunnel` guards on `tunnel_` and cannot report twice. I prefer this to keeping the catching lambda and just fixing the label: the lambda cannot know which handler it runs under, and the handlers already do.

The plain no-token case has to end the same way. Here the step returns false, for example on a challenge of 4000 'A's, longer than any token. The tunnel should answer Failed with 10051 and the NTLM description, send nothing, and answer NeedMore afterwards rather than a second verdict.

The 200 reply is a separate but related fix. The reply that opens the tunnel must be treated as having no body whatever length it announces. Otherwise a `Content-Length: 40` on the proxy's 200 would swallow the start of the target's page. Other replies, such as a 407 with a body, still count their bodies in full.

For this file, I will turn the tunnel test into a loop over two replies: the bare HTTP/1.0 200 and an HTTP/1.1 200 with `Content-Length: 40`. Both must fetch "hello" and send the same CONNECT line and tunneled GET. I also add an NTLM test with two cases, the over-long token and a bare `Proxy-Authenticate: NTLM` that makes the step throw. For each case it clears `host->events`, marks the component log, fetches and then pumps a little longer so that a stray second error or send would show up. It then expects exactly one "Error 10051 Unable to connect to Proxy - NTLM Error []" event, and no second "CONNECT" in what the proxy received.

On the log, the test expects "Call Stack: CSocket.ParseProxyEvent(dataLen=" exactly when the step throws, and never "CSocket.PostProxyEvent". That pins the misattribution down. The log helpers from the component_log header need including, and the unit tests for the tunnel itself should cover the same cases one layer down.